The resend benchmark times how long it takes to rewind a journal and scan the last ten records. It never checks that the scan actually finds those ten. A broken scan would still post a good timing, and the bench would still exit successfully. The bench should report, for each journal size, whether every resend found its ten records, as a pass/fail check. A miss should fail the run, as the other benches now do.

Right now ResendLastTen counts the records slFindSeq returns from `first` (records - 9) and only passes the count to benchmark::DoNotOptimize, so the result is thrown away. main ignores what korzbench::runBenchmarks returns and returns 1 on unrecognized arguments. The other benches are moving to a different pattern: return korzbench::verdictStatus() when the arguments are bad or runBenchmarks reports failure, then print lines marked "(check: %s)" using korzbench::check. This bench should do the same. I'm assuming check also feeds verdictStatus, which is probably what lets a false check fail the run. That needs a look in the shared verdict header.

Inside the timing loop I'll keep a plain bool, allTen, cleared by any iteration whose count isn't exactly 10. Assigning it each pass also keeps `found` live, so DoNotOptimize is no longer needed. The benchmark calls the same case more than once while it settles the iteration count, so one flag per case isn't enough. Results go into a static map keyed by journal size, ANDed across calls, so a miss on any call sticks. After Shutdown, main prints one line per size with check(). The map being ordered makes the sizes print in ascending order. A test should make sure a short scan at any one size gives a failing check and a failing exit status. It should also confirm that a run where runBenchmarks fails returns verdictStatus without printing the summary.